The LV2 build of Brume has no host bypass switch. Hosts that drive bypass through an lv2:enabled port cannot bypass it cleanly, and the VST3 and other formats now crossfade on bypass. Loading a preset or restoring state through the control ports also jumps abruptly, where a program change in the other formats fades. Both should behave the same in LV2. Sessions saved before this must still load with their port indexes intact.

Right now ConnectPort handles the audio ports and the control atom port, and every other port goes to ParameterOfPort. Run collects the control-port changes into BlockEvents and passes them on without saying how they came about. There is no enabled port, so nothing calls processor_.SetBypassed. The processor already fades around bypass switches and around a whole-set load. The LV2 side just needs to feed it those two signals. I add the enabled port after every parameter port so older sessions keep their indexes. That means kPortCount moves past the new port, and ParameterOfPort has to stop at kParameterPortEnd so the new port is not read as a parameter. The port is connectionOptional with default 1, so a null enabled_ means the plug-in is enabled. A value below 0.5 means bypassed.

LV2 has no program-change event, so I treat a run where more than kWholeSetPorts ports change as a preset or restored state, with wholeSetAt set to 0. This is a guess: heavy automation over many ports could also trigger the fade. The TTL also needs the port, designated lv2:enabled and declared toggled. A test should check that the output matches the processed render until enabled drops to 0. The output should differ from the input mid-fade and equal the input after kFadeSeconds.